The COTEPE generator can only produce well-formed files, so there is no easy way to exercise how readers and validators react to broken input. I want to ask the command line for a file with one specific structural defect: a missing EAD, a blank line, records out of order, a repeated E02, a record after EAD, or a record one character short. The option should be `--falha NOME`. An unknown name should be rejected instead of silently producing a clean file, and the usage text should list the accepted names.

Today `main` walks argv and fills `tavex::GeneratorOptions` from `--tipo`, `--bytes`, `--reducoes`, `--cupons`, `--semente` and `--lf`. The generator itself writes each group straight to the stream as it builds it. So faults cannot come from this file alone. The generator has to collect every line first, apply the requested defect, and only then write. Alongside that, the options struct gets a `GeneratorFault` field with a `None` default. My part here is turning a user-facing name into that value.

I'm using one option that takes a name rather than a separate flag per fault. A single `--falha` keeps the defects mutually exclusive, because only one fault value exists, and it keeps the usage line readable. Names read better than numeric codes for people writing test scripts. The mapping is a chained conditional that falls back to `F::None`. If the result is still `None`, the name was not recognised, and I print "falha desconhecida" and return 2, the same exit code the usage error uses. That way a typo can never pass as a clean file. A repeated `--falha` simply lets the last one win. Without a value, the `hasValue` guard fails and the argument drops to the final branch, which I still need to check treats it like the other options missing a value.

A test should run each of the six names and check that the output shows exactly that defect. It should also check that an unknown name exits with 2 and writes nothing. Finally, it should confirm that leaving `--falha` out still produces a well-formed E01..EAD file for both CRLF and `--lf`.